The layout designer's public interface still mixes Portuguese, abbreviated names into otherwise English code. Examples are modelo, tipo, disposicao, formato, totalCart, totalPremio, QtdeQuadros, Usar2P, PosColuna, NumeroPremio and MsgDadosGravados. Anyone reading the window code, the print module or the tests has to translate each one before they can follow the logic. The designer's setup, state, methods, parameters and message constants should carry clear English names that match the rest of the codebase. Behaviour must not change, and the texts the operator reads stay exactly as they are.

The designer header is the contract between the generate-and-print window, the designer window and the tests. DesignerSetup carries modelo, tipo, disposicao, formato, totalCart and totalPremio. The Designer class exposes its window state as public fields: QtdeQuadros, ConjuntoPremio, ArquivoImagemFundo, ModoImagemFundo, Usar2P, PosColuna, PosLinha, GradeDestacada and CorGradeDestacada. It also has the choosers col and lin, with colTD and linTD. Nothing here is broken. The cost is reading: every caller inherits these names, and the comments already explain them in English, such as "0 single, 1 double, 2 triple chance" next to tipo. I want the names to say what the comments say.

I'm renaming the fields to read as meaning rather than translation. modelo becomes model, tipo becomes chanceType, disposicao becomes orientation, and formato becomes paper, since the comment ties it to Session::paperFormat. totalCart becomes preparedCards and totalPremio becomes prizeCount. On Designer, QtdeQuadros becomes gridCount and ConjuntoPremio becomes chanceSet. The two background strings become backgroundFile and backgroundMode, and Usar2P becomes twoPerSheet. The position arrays become columnPositions and rowPositions, and the highlight pair becomes highlightedGrid and highlightedGridColour. The chooser lin becomes row. colTD and linTD become allColumns and allRows, because "TD" means the whole set, and their checks stay the same: col.item == 5 and row.item == rows(). NumeroPremio and IndicePremio become prizeNumber and prizeIndex, usar2PFromSettings becomes twoPerSheetFromSettings, and parameters like fonte, cor, de, ate and premio become fontSize, colour, from, to and prize.

One overlap needs care. DesignerSetup already has a std::function member called backgroundFile, and Designer will now have a QString member with the same name. They live on different types, so nothing clashes: the setup's one is reached through m_setup and the window state directly on the Designer. Still, I should read the call sites in the implementation to make sure nothing picks the wrong one. Likewise, a member named row next to the rows() accessor is legal, but I'll keep an eye on any code that used lin inside expressions involving rows().

I'm not touching cards::PrintChoices in this pass. It keeps modelo, tipo, disposicao, totalCart and totalPremio. setupFrom is the single place that maps those fields onto the new English ones, with the same std::max(0, …) clamps and the value_or(0) fallback as before. The message constants become SavedMessage, ResetMessage and TwoPerSheetChancesMessage, along with the internal empty-range one. Their string contents stay exactly as they are, because those are what the operator sees.

Other files have to follow. The implementation file needs the renamed definitions, including the free function prizeNumber that Designer::prizeNumber delegates to. The designer window needs to use prizeCount, backgroundMode, paper and orientation. The tests need their setup helper, and their data columns and names, updated. LayoutKey and the grid record probably need the same treatment: the tests will read k.prizeCount, k.paper and k.chanceSet, and grid->fontSize and grid->colour. I still need to check which header owns those and rename them in the same pass so everything compiles together. I also have to search for any remaining uses of the old names outside this module.

Since the change is purely about naming, the tests should prove nothing moved. The existing cases should pass unchanged in value under their new names. The prize-number table covers "3" giving 3, "3D" giving 3, and "11" and the empty string giving 0. prizeEntries should still produce "1","2","3","1D","2D","3D" for three prizes with double chance, and the selection cases should still find the shipped records by their keys. A save-and-reload through loadAndSave with the renamed grid fields would confirm the record columns are still wired to the right members.